Trip loading at startup reads the stored trips on a background thread through the same store connection the main thread owns. The connection is opened without SQLite's own mutex, so this is correct only while nothing else touches the store during the read, and nothing enforces that. A stray use from the wrong thread would quietly corrupt state instead of failing visibly. The background read should go through a read-only connection of its own. Debug and sanitizer builds should stop loudly, naming the file, as soon as a store is used from a thread other than the one that opened it.

Today `TripLog::startLoadingTrips` hands the work to `std::async`, and the lambda calls `m_databases.readRecords` on the main `ObjectStore`. That store's `SqliteConnection` is opened with `SQLITE_OPEN_NOMUTEX`, so SQLite does no locking of its own. The only safeguard is a comment on `readRecords` saying it may run "while nothing else uses the store". Nothing checks that claim, and the connection carries cached statements such as `m_seek` and `m_insert`. Two threads stepping those would race without any sign.

I don't want to drop NOMUTEX or put a lock around every store call, because that hides the ownership question instead of answering it. The cleaner rule is that a store belongs to the thread that opened it, and another thread opens its own. SQLite handles concurrent readers on separate connections, and a read-only connection needs no writer lock. So `SqliteConnection::Mode` gains a `ReadOnly` mode, and `open` picks `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE` for it. `ObjectStore` gets `openForReading`, which opens in that mode. It skips the creation, schema and upgrade work of `open`, since the main store has already opened and checked the file. Both open paths record `std::this_thread::get_id()` in `m_owner`.

For enforcement, a private `checkThread()` compares the current thread with `m_owner` and calls `qFatal` with the path, but only under `TRIPVANE_CHECK_THREADS`, so release builds pay nothing. I put the call at the top of every public entry point that reaches `m_db`. That covers the database operations, record walks, the seek, writes, deletes, the keyed writes, `replaceDatabase`, the transaction helpers and the registry calls. The check has to fire before any statement is prepared, so the abort happens before SQLite is entered. Some entry points call each other, for example `writeFirstEqual` and `seekFirstEqual`, or `inLargeTransaction` and `inTransaction`. The repeated check costs nothing and does no harm.

The read logic itself must stop depending on `Databases` members, because the worker no longer has the main store. I'll pull it out into a free `readStoredTrips(ObjectStore&)` that returns a `TripsRead` value holding the trips, the copy of the last trip, the database oid, whether the walk finished, and the out-of-place count. `Databases::takeRead` then applies that value on the main thread and sets members such as `m_mileage` there. `loadRecords` becomes `takeRead(readStoredTrips(m_store), ...)`, and `storePath()` lets `TripLog` hand the path to the worker. If `openForReading` fails, the worker returns an empty `TripsRead`. Its `database` stays 0, so `takeRead` should report -1 and `finishLoadingTrips` emits the read failure. The rest of `takeRead` still needs finishing to match the old `readRecords` behaviour.

Edge cases to watch. Writes through a read-only connection must fail cleanly and return 0, not assert; SQLite should refuse them. The reader is opened after the main store has finished its schema work, so the file is valid by then. The destructor and `path()` stay unchecked, so moving ownership or tearing down in another thread doesn't trip the check.

The test should write a record through the main store, then open a reader on a second thread and walk the records, expecting exactly "five". It should also confirm that `writeRecord` through the reader returns 0. Under `TRIPVANE_CHECK_THREADS`, a death test using the threadsafe style should touch the main store from another thread and expect a message containing "off the thread".